The login-screen wait test gives the spawned client a fixed, short window of pump-and-sleep iterations. On a loaded machine the client may not reach the login scene in time, so the test is flaky. It should wait as long as needed, up to a generous bound, then stop promptly.

Right now the test loops 300 times, each pass pumping the server, sleeping 5 ms and polling waitpid with WNOHANG. After that it sends SIGTERM if the client is still running. That window is fixed and short, and nothing checks whether the client actually got to the login screen. A slow start therefore either fails the assertions or passes without exercising anything. I want the deadline tied to observable progress. The client's stderr file at errPath already traces loading steps, and "loading 102" is the last step of the login scene. So I raise the bound to 4000 iterations, about 20 s, and exit early once that marker appears and server.Accepted() is true.

Reading the file every pass would be wasteful. I only check after i reaches 100, and then every 20th pass. Once the login scene is up I run 40 more frames so it actually sits there for a while, then break. An early process exit still ends the loop, and the existing SIGTERM path handles a client that is still running. The test should pin down that a slow client still gets to the login screen and then keeps waiting there.